Our regex wrapper promises the usual Unicode semantics, but on several points it still behaves like ICU underneath. \b uses ICU's boundary rules, which skip over combining marks and format characters. (?i) applies full case folding, so "ss" matches "ß". Named groups written as (?P<name>…) are not understood. Iterating over matches reports an empty match at the spot where the previous match ended. The learning engine's filename patterns, such as the quality-marker and group-suffix regexes, need predictable leftmost-first behaviour. Patterns should match exactly as the header documents.

Today to_icu_syntax is a single character loop. It rewrites \s and \S to \p{White_Space} and \P{White_Space}. It turns $ outside a class into \z, and it tracks class depth only so that $ inside brackets stays put. Everything else goes to ICU unchanged. That leaves \b, (?i) and named-group syntax with ICU's meaning. ICU's \b treats marks and format characters specially. ICU's case-insensitive matching folds literals fully, so a pattern "ss" under (?i) matches "ß". Python-style (?P<name>) is a syntax error in ICU. Separately, each_match passes along every find() result, including an empty match sitting right at the previous match's end, which a leftmost-first iterator would not report.

A flat loop is not enough for this, because (?i) and (?m) are scoped. (?i:...) ends at its group, and a bare (?i) lasts until the enclosing group closes. So I'll turn the loop into a small Translator class. It keeps the current flags and a stack of flags saved at each '('. When it meets ')', it pops the stack and restores the saved flags. An inline (?flags) pops its own entry immediately, so the new flags stay in force for the rest of the enclosing group. The $ rewrite becomes conditional: it emits "\z" unless multi is on. I'll strip 'i' from the flags passed to ICU and do case-insensitivity myself. Any other flags are forwarded, and '-' is forwarded only when another flag is kept. For a literal under ci, I ask simple_case_orbit (new in the text helpers) for every code point with the same simple folding. If there is more than one, I emit a bracket class of \x{...} escapes. This gives simple folding without ICU's multi-character expansions. Character classes and \p escapes under ci are wrapped in (?i:...) so they keep ICU's closure. That is a deliberate compromise, because computing a closure for an entire class myself would be a lot more work. Escaped ASCII punctuation and valid \x escapes count as literals, so they get orbits too. A malformed \x passes through as "\x" for ICU to reject.

For \b and \B I'll use lookaround expressions built on \w transitions. That gives "a plain \w/\W transition" as documented, and it relies on ICU's \w. Rewriting the word class myself seemed unnecessary. Inside classes, \s and \S are still rewritten and \p escapes are copied whole. A ']' right after '[' or '[^' is a literal and gets escaped. Nesting depth is tracked so that the wrapping ')' is closed only when the outermost class ends. Repetition counts in braces are copied verbatim so their digits aren't mistaken for literals.

Edge cases to cover: a trailing lone backslash, which is copied as is; an unterminated brace, which copies a single '{'; unbalanced ')', where the pop is guarded by a check that the stack is non-empty; and named groups, which must start with a letter, or (?<= and (?<! would be misread as names. Multi-byte literals outside a class must be consumed a code point at a time with next_code_point.

In each_match I record the end of the last reported match. I skip any empty match whose start equals that end, and I use the captured start and end for the byte offsets. The header comment needs updating to describe the new \b, the simple folding and the iteration rule.

Tests should check:
- "ss" under (?i) does not match "ß", while "k" matches KELVIN SIGN;
- \b between a letter and a following combining mark;
- (?i:a)b stays case-sensitive on b, and (?i) inside a group does not leak out of it;
- $ with and without (?m);
- (?P<n>x) compiles and captures;
- iterating a pattern like "a*" over "baa" gives no empty match directly after "aa";
- [^]x] and \s inside classes.